Saving a big script document is slower and uses more memory than it should. Today the whole script is first converted into one complete block of file bytes in fresh memory, and only then is that block written to disk. For large scripts, building that full copy costs more than the conversion itself, and it doubles the memory the save needs. The script should be written to the file as it is converted, a part at a time. The progress display and the "Saving data in file ..." status should behave as before, and a failed write should still leave the old file as it was.

SaveDocumentToFile handles the script case in one of two ways. For a script (kind equal to KAS_Document), it starts operation progress and calls ScriptTextToFileBytes on pane->TextPieces() to build a single AnsiString. For other kinds, it uses PlainTextToFileBytes on pane->Text(). Either way, FinishSaving gets the finished bytes, shows "Saving data in file ..." when the text was converted, and passes everything to WriteFileAtomically. The pane's pieces already avoid one copy, but the converted result is still a full in-memory image of the file. That image is the cost I want to remove.

I want the write to pull bytes as the conversion makes them. So FinishSaving gets an overload that takes a FileContentProducer, a callable that receives a FileContentSink. WriteFileAtomically is called with a callable that runs the producer against the file's sink. I am assuming WriteFileAtomically accepts such a producer. That overload and the types come from the Files header, so the header declaring these methods must include it. The old byte-based FinishSaving stays for the plain-text path, now taking a std::string_view. It simply wraps the view in a producer that hands it to the sink once. That way both paths share one body for error reporting. For scripts, I call ProduceScriptFileBytes with the two pieces, the sink and the progress hooks. The pieces and hooks are locals captured by reference, which is fine because FinishSaving runs synchronously before SaveDocumentToFile returns. I also need std::array, since the pieces are held as std::array<std::string_view, 2>, so the include goes in.

I am not simply streaming the string in chunks, because that would still allocate the whole image. The converter itself has to produce into the sink. One subtlety is the status message. It used to appear after conversion and before the write. Now conversion and writing overlap, so I show it inside the producer, right after content(sink) returns. It still appears once all bytes are made, before the sync, and only when converted is true. If the write fails to open, the producer presumably never runs, so the status never shows. That seems right, but I should check how WriteFileAtomically behaves there.

Tests should check that a script saved this way is byte-identical to what ScriptTextToFileBytes would have produced, including when the gap splits the buffer so that both pieces are non-empty, and when either piece is empty. They should also check that plain-text saves are unchanged, that progress still reaches its maximum, and that an open failure or a failure partway through leaves the existing file intact and reports the error.